On Windows 10 and 11 the program names the system wrongly: without a manifest, Windows reports itself as 6.2.9200, so these machines look like Windows 8. The saved JSON summary therefore gives a misleading system name and has no exact build. I want the real name reported (for example "Microsoft Windows 11"), plus a full version with the update revision (for example 10.0.26100.2605) written to and read back from the JSON result. A file whose wersja_systemu field has the wrong type should be rejected with a clear reason, like other malformed fields.

Today the system name comes from the GetVersionEx records. On Windows 8.1 and later those records report 6.2.9200 to a program without a manifest, so a Windows 10 or 11 machine is summarised as an older release. The saved JSON records the computer, the time and the applications, but it has nothing that pins down the exact build. The correct numbers come from RtlGetVersion, which the simulated machine exposes as rekord_prawdziwy. The registry's CurrentVersion key holds UBR and DisplayVersion. The fix in the name code reads the true record first and then uses these registry values, and the result should also carry a "major.minor.build.UBR" string.

In this test file I pin down both ends. In the round-trip test I give the machine a true record for 10.0 build 26100 and set UBR to 2605 under the CurrentVersion key. After WykonajPolecenie writes C:\Wyniki\a.json, reading it back should give system "Microsoft Windows 11" and wersja_systemu "10.0.26100.2605". That checks that the build decides 11 over 10, that the revision comes from the registry, and that the field survives writing and reading.

The reader must also validate the new field the same way it validates the others. I add a malformed-file case that puts a number in wersja_systemu and expect "pole „wersja_systemu” ma zły typ". I name it 20b so it sits in the existing numbered order without renumbering the later cases. Older result files will not have this field; the 1 MiB case with no "format" field is still expected to read cleanly. So a missing wersja_systemu should probably be accepted as empty, and I need to check the reader does that rather than reject it.